When `mark` cannot load an input BMP, the explanation it prints is sometimes wrong or vague. An OS/2 bitmap with the old 12-byte header is reported either as a file that "ends inside the BMP headers" (when it is tiny) or as some odd bit depth or size (when it is larger). JPEG-, PNG- and alpha-bitfield-compressed files (compression 4, 5, 6) get only a generic message. The explanation should name these kinds plainly, for example "OS/2 BMP (12-byte header) is not supported". It should also always agree with what the loader really accepts, including files whose info header is longer than 40 bytes.

Today `ExplainLoadFailure` works out why a load failed by itself. It reads the file header and a 40-byte info header with `ReadFileHeaderFields` and `ReadInfoHeaderFields`, and it reads both even when the first is cut short. It then checks, in order, the signature, completeness, an inline list of accepted compression and bit-count pairs, negative height, non-positive size, and the pixel and row-width limits. If none of these fire, it blames memory. That is a second copy of the loader's rules. Now that loading is being taught to read colour tables after info headers longer than 40 bytes, a hand-kept copy here would drift from it. A file the loader handles differently would then be given a reason that does not fit.

So I want the explanation to ask the same question the loader asks. I'll read the headers into one `BmpHeaders` with `ReadHeaders`, get a `HeaderVerdict` from `JudgeHeaders`, and turn each verdict into a message: not a BMP, cut short, unsupported kind, not positive, too large, or accepted. The accepted case falls through to the existing out-of-memory message. A switch over the verdict keeps the order of the checks in one place, the parser, instead of re-deriving it here. I could instead keep the inline checks and only add the new cases. That would fix the messages but leave two rule sets to keep in step, which is the real problem.

The OS/2 case needs care because the 12-byte header stores 16-bit width, height, planes and bit count. When the fields are read as a 40-byte header, they land in the wrong places. A 4 x 4 24-bit file is long enough to fill all 40 bytes, so its verdict comes from nonsense fields. A 1 x 1 file is too short, so it reads as cut short. `DescribeKind` will therefore take the whole `InfoHeader` and check `biSize == 12` before looking at compression. The cut-short branch will also check `biSize == 12` first, so a small OS/2 file is not reported as truncated. For the larger file I still need to confirm that `JudgeHeaders` ends in `kUnsupportedKind` and not `kNotPositive` or `kTooLarge`. Otherwise the OS/2 wording never appears. Probably the parser should reject `biSize == 12` as an unsupported kind before it trusts width and height.

While in `DescribeKind` I'll add plain messages for compression 4 (JPEG), 5 (PNG) and 6 (bit-fields with alpha mask), next to the existing RLE and bit-field wording. The messages for compression 0 and 3 stay as they are. The negative-height message stays inside the not-positive verdict. It is tested first so that top-down files still get their own sentence, and other non-positive sizes still print the "W x H pixels" form.

Other code has to agree. The reader should go through the same `ReadHeaders`/`JudgeHeaders` path so the two cannot disagree, and that needs checking where loading happens. Whatever `JudgeHeaders` does with `biSize` values other than 12 and 40 must match how the reader now skips the rest of a longer header.

For tests, the CLI case list should build two OS/2 files, 4 x 4 and 1 x 1 at 24 bits with a 12-byte header. Both must give "OS/2 BMP (12-byte header) is not supported", covering both the full-read and cut-short paths. The existing cases for a missing file, text, RLE and directories must keep their wording. It would also be worth adding cases for compression 4, 5 and 6, and a longer-header file that loads, to pin down that the explanation and the loader agree.